bmp2bi has several rough edges on the command line. A file name holding a newline, an escape sequence or bytes that are not UTF-8 is echoed raw, so it can break a report across lines or drive the terminal. With `-o some/dir/x.bi`, the label inside the file takes the folder into account, but the other ways of choosing the output do not. An empty `-o` or `--output-dir` is accepted. There is no way to refuse huge pictures from the command line, which is why a `--max-pixels N` option is wanted. Interrupting a run should leave no half-written files, and an output that appears while a conversion is running should be reported clearly.

Today every report goes straight through printf with the raw input and target path. Both names come from the user or from the file system. A name with '\n' turns one message into two. A name with ESC sends sequences to the terminal. A stray byte that is not UTF-8 prints as garbage. The progress line builds its prefix from the raw input too. I want every line the tool writes about a file to stay one line and to show the name in a readable form. So I route messages through a small Say helper that makes text printable, plus a Failed helper that prints "bmp2bi: input: why" and returns false. The "Try 'bmp2bi --help'" hint is fixed text, so fputs is enough for it.

For making text printable I walk the string one UTF-8 character at a time. Valid printable characters stay as they are, so names in other scripts still read. Anything else becomes an escape: "\n", "\r" and "\t" by name, every other byte as "\xNN". I could escape everything above ASCII, but that would wreck legitimate names. I could rely on the locale's multibyte functions, but then the output would depend on the environment. Instead, a table of lead-byte ranges with an allowed range for the second byte rules out overlong forms, surrogates, values past U+10FFFF and the C1 controls. The 0xC2 lead only accepts 0xA0 and above for that reason. A sequence cut off at the end of the text fails the length check and gets escaped byte by byte. DEL and bytes below 0x20 are caught on the ASCII path.

The label bug is in TargetFor. With -o it calls MakeLabel on the whole path, so any folder part takes part in the label. With --output-dir, or when writing beside the input, only the derived file name is used. The label should name the data, not where it was put. I split path building into OutputPath, then always take the label from the part after the last slash. I also reject an empty -o or --output-dir as a usage error. An empty -o is not a file name. An empty folder would silently mean writing into the current folder.

--max-pixels takes its value the way the other options do ("--max-pixels N" or "--max-pixels=N"; the name is 12 characters). It is parsed with from_chars, requiring the whole text to be consumed and a value of at least 1. That rejects trailing junk, overflow, zero and negative numbers. Run passes the value to SetPixelLimit before any picture is loaded. The help text shows the default, DefaultPixelLimit, which means UsageText now goes through printf with a %lld. I need to check that it contains no other '%' that printf would misread.

Elsewhere, the conversion gains a DeclinedAppeared status for an output that turns up after the existence check. It needs its own message here, distinct from the plain Declined one. The output writer also gains cleanup of temporary files on SIGINT, SIGTERM and SIGHUP. main should call RemoveTemporaryFilesOnSignals first thing, before any conversion can create a temporary file.

Tests should cover several things. With -o "sub/x.bi", the label should equal MakeLabel("x.bi"). Names containing '\n', ESC, DEL, a lone 0x80 byte, an overlong 0xC0 sequence and a truncated multibyte tail should be escaped, while "é" passes through unchanged. --max-pixels should reject "0", "-1", "12x", "" and an out-of-range number with exit status 2, and the help output should show the default. Empty -o and --output-dir should be rejected, and the appeared-while-converting message should be tested too.